In the printed report, a plain text line longer than the page's content width runs past the right edge instead of continuing below. This matters now that design-check findings are printed as text lines. Long lines should wrap within the page, with each line's wrapped parts kept together on one page.

Right now AddChunks for ReportTextLines makes one chunk per line, one BODY line high, holding a single text item at the content's left edge. Nothing checks the line's width. Labels and table cells already go through Wrap, so only plain text lines overflow. The findings section is about to be built from ReportTextLines, so its long sentences would be clipped.

I'll run each line through Wrap at geometry_.content.Width(). Each part stacks at the chunk's running height, and one chunk per source line means pagination can't split a line's continuation from its start. An empty line might give Wrap no parts, so I'll hold the chunk height at least one line height so the blank keeps its space. The layout test should put a long "Stufe 2: …" line before "Ende". It should check that the wrapped parts share the x position, join back into the full text, span at least two lines, and sit above "Ende".